The source tree is formatted inconsistently. Assignments break after the `=` in some places and before it in others. Long constructor calls are aligned under the opening parenthesis, and include lists are out of order. Bring this file in line with the project-wide formatting style so it reads the same as the rest of the code and formatting-only noise stops showing up in future reviews.

In this file the static `format` in `jsonFormat()` wraps with the `=` left at the end of the first line. `UserDefaults::open()` passes a long path expression to `std::make_unique<QSettings>` and aligns the second argument under the opening parenthesis. The rest of the tree is being reformatted to a single style, with operators leading continuation lines, arguments broken right after the open parenthesis, and include blocks sorted. These two spots are the only ones in this file that differ from that style.

Nothing about behaviour changes. `registerFormat` is still called once through the function-local static with the same name, callbacks and case sensitivity, and the settings path is built from the same pieces. I'm applying the same style to the other files rather than editing this one by hand so the whole tree stays consistent. The existing UserDefaults tests should pass unchanged. The only thing to confirm is that the build still succeeds.